The configuration window exposes opaque public names: a raw timer, a close-guard integer, handlers named after buttons and controls, and accessors where one list is found by a control number and the text boxes by parameter number. Tests and callers read poorly and depend on internals. I want a small, descriptive public interface keyed only by parameter number, with behaviour unchanged.

ConfigWindow makes Timer1 and closeGuard public, along with Command11_Click, Timer1_Timer and the per-control focus handlers. Its accessors are Combo(controlNumber), T_3RW(n) and D_4W(n). I am replacing these with goBack and showCurrentValues as public slots, and with choiceEdit, valueEdit and currentValueField, all by parameter number. The timer and the close flag become private, and a closeForShutdown entry lets the station close the window without the refusal. Because the window keeps behaving the same way, the read-back tests change the names they call, and one of them also builds a window of its own. The one lookup that is not a plain rename is the choice list. Combo(14) found the list by control number, but choiceEdit takes a parameter number, so the typing test now asks for choiceEdit(1). Before relying on that I still need to check that parameter 1 owns the list that used to be Combo14.

The test that labels start blank needs care. The fixture's window may already have been through the event loop, and its read-back timer may have filled the current values. Since the timer is no longer public, the test builds a window of its own and checks every current-value field for emptiness before any event processing. It then calls showCurrentValues once and expects the first choice name for choice parameters and "0" for the rest. The typing test must still show that a tick updates the current value and leaves the focused entry, its text and the list index alone, with no writes.